`zhtext wordlist get` accepts a handle with leading whitespace, such as " 1", and quietly treats it as 1. A handle should have to be written exactly. A padded value should be refused as a usage error, the same way "12x" already is, so that a malformed argument never looks valid.

Handles are read through ParseInt, which checks for an empty string and then calls std::strtol. strtol skips leading whitespace on its own, so " 1" parses cleanly and `get` goes on as if the argument were "1". Trailing junk like "12x" is already caught, and so is an out-of-range value. Leading blanks are the one gap. The narrowest fix is in ParseInt: reject the text when its first character is whitespace, using std::isspace on the byte cast to unsigned char (this needs <cctype>). Every caller of ParseInt gets the stricter rule, which I think is right for any integer argument. The other option is to trim or check in each command, but that would spread the rule around.

The test for this file adds a "get_handle_after_a_blank" case with the argument " 1". It pins exit code 2, the same code as the other malformed-handle cases.